The D-Bus ShowItems call in show_items is wrapped differently from what the project's formatter now produces, so format checks flag it and diffs pick up noise. The call should be rewrapped to match the formatter, with no change in behavior.

In show_items, the call to g_dbus_connection_call_sync is split across lines so that the "ShowItems" method name starts the second line, and the error out-parameter sits alone on a third. The formatter's current column limit and bin-packing probably fit "ShowItems" on the first continuation line, followed by one line with the variant, reply type, flags, kShowItemsTimeoutMs, cancellable and &error. I will rewrap it to that layout rather than adding format-off markers or hand-tuning a different break, because matching the tool keeps future runs stable.

The arguments, their order and values stay the same: bus name, object path, interface, method, the "(ass)" variant holding uris and an empty startup id, no reply type, G_DBUS_CALL_FLAGS_NONE, the timeout, no cancellable and &error. The unref and reply handling after the call do not change. This needs no test beyond a build and a clean format check. Other files may need the same reformatting, and I still need to check them.